compareNoCase orders strings differently on Windows and Linux. Windows relies on _stricmp, which in some C runtimes compares bytes above ASCII as signed, while Linux compares them unsigned. Sorting and lookups built on it need the same result on every OS, whatever the process locale.

Right now each platform file defines compareNoCase itself. The Linux version folds only ASCII 'A'–'Z' to lowercase through foldAscii, compares the other bytes as unsigned char, and treats null as "". The Windows version passes the strings to _stricmp with the same null-to-"" substitution. Where _stricmp compares bytes at 0x80 and above as signed, any string with a non-ASCII byte orders below plain ASCII on Windows but above it on Linux. I want the Linux behaviour everywhere rather than adding per-OS fixes around _stricmp. So I take the function out of both platform files, along with the Linux-only foldAscii, and define it once in shared code. I also reword the header comment to state the C-locale contract as OS-independent.

Folding must stay lowercase, as it is today. Folding to uppercase would change how the characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') order against letters. Tests should pin down several cases on every OS. A byte such as 0xE9 must compare greater than 'a'. 0xC9 and 0xE9 must stay unequal, since non-ASCII bytes are never folded. "_" must order below "A". Null must equal "", and a prefix must order before the longer string.